Several test files each define their own copy of a helper that searches a Quick item's visual tree by object name, delegates included. One file calls its copy `findNamed`. Several others also duplicate a python3-runner helper. These copies should live in one shared place so the tests stay consistent and do not drift apart.

Right now this discovered-libraries test keeps a local `findItem(QQuickItem *root, const QString &name)`. It returns `root` when the object name matches and otherwise recurses through `childItems()`, so list delegates are found even though they have no object parent. The sidebar test has a function with the same logic, differing only in its parameter name, braces and comment. The export test has the same logic under the name `findNamed`, returning `QObject *`. The export tests also each carry the same `runPython` QProcess wrapper. The item-search copies are all one helper and differ only in name, return type, parameter name, braces or comments.

I'll put the item search in a shared header under common, `common/QuickItems.h`, in the `tavrin::test` namespace. Each test then includes it and pulls the name in with `using tavrin::test::findItem`, which keeps call sites unchanged. The `findNamed` caller is renamed to `findItem`. Returning `QQuickItem *` still converts implicitly to the `QObject *` it assigns to, so its fallback to `findChild` still works. Behaviour must stay the same: a depth-first search that includes the root item. The existing tests are the check, and they should pass as they are.